When the grid's dataset is reopened, for example by re-running a query, the model is rebuilt and the grid loses its current cell. The highlighted column then jumps back to the first column, and SelectedIndex reports 0. Users lose their place in wide grids. The selected column should survive the reload and be restored once rows reappear, clamped if fewer columns exist.

Right now SelectedIndex reads the column from currentIndex(). When that index is invalid, which probably happens while the model is rebuilt, it returns 0 whenever any columns exist. SyncCurrent has the same fallback. When currentIndex() is invalid it picks column 0 before moving to the dataset's current row. So once a query is reopened, both the reported column and the restored cell come from a hard-coded 0. They do not come from where the user was. The real cause is that the column lives only in the view's current index, and that index does not outlive a model reset.

I'll keep the last known column in a member of its own, selected_col_, defaulting to 0. currentChanged updates it whenever the new current index is valid, so invalid transitions during a reset don't overwrite it. SetSelectedIndex records it after its own index bounds check and before the row checks. A programmatic selection is therefore remembered even when there is no row to place it on yet. SyncCurrent falls back to selected_col_, and its existing clamp to columnCount()-1 handles a narrower rebuilt model. SelectedIndex clamps with std::min against columns_.Count()-1 and still returns -1 with no columns. Tests should reopen a dataset with a non-zero column selected and check that SelectedIndex and the restored cell keep that column. They should also cover reopening with fewer columns, and calling SetSelectedIndex on an empty dataset before rows arrive.